Handing a data set's rows to a client data set through the provider copies every row into a separate list of variants. The copying only starts once the source has been moved to its first record. For large query results this doubles the memory, even when the source is closed right after.

The client should take the rows without copying them and without moving the source's cursor. Its data should stay valid whatever happens afterwards to the provider or its data set, including deferred values such as blobs.

Today the packet carries FieldDefs and a std::vector of QVector<QVariant> rows. GetRecords builds that vector by reading the data set from its first record. That means walking the cursor and duplicating every value. Now that TDataSet holds its rows in a record store (a query gives its own store and fetches into it, otherwise one is made from the field definitions), I can make the packet hold a std::shared_ptr<TRecordStore> obtained through ShareRecords. One copy is then shared until either side changes it. If the source closes, it drops its reference and the rows are held once.

I could instead copy the store, but that keeps the doubling I want to remove. The catch is deferred values: a query's store may hold blob references that are only readable while the fetching transaction lasts. ShareRecords resolves every deferred value first, so the client no longer depends on the query. I drop the QVariant and QVector includes and add memory and RecordStore.h. The client's comment should now say the rows outlive the provider's data set too.

Tests should check four things. Rows survive closing the source, including blob fields read with DeferredBlobRead. The source's RecNo is unchanged after GetRecords. Editing the client does not alter the source, nor the reverse. A closed or missing data set should still raise EDatabaseError.